The model-building sources and their tests do not follow one layout. Some one-line function bodies sit on the same line as the signature, and some switch cases pack the label, the statements and the break onto a single line. Some calls and assertions run past the line length the rest of the code keeps, and the trailing comments on struct fields use uneven spacing. This makes the code harder to read and makes later diffs noisy. The code should be brought to one consistent layout, with no change in behaviour.

The streaming reader's ModelSink has one-line cases in both of its switches. In Count, the Joints case sets m_jointCount, reserves and breaks all on one line. In the record handler, the Joints case runs a long if/else, each branch with its push_back on the same line as the condition, and the else branch is very wide. TableMetres also has its body on the same line as its signature. The table-reading side has the same habits: TableName's cases, the one-liners Millimetres and IsRestraint, and a while loop with its decrement on the same line. The model header aligns trailing comments in columns that are wider than they need to be.

Nothing here is broken. The problem is only inconsistency, because the rest of the code already puts each statement on its own line. I want a formatter-style result: every case label on its own line with its statements indented under it, function bodies split out of their signatures, long calls wrapped at argument boundaries, and trailing comments aligned one space after the longest line in their group. I will not restructure anything while I do this. A table-driven replacement for the switches might look tidier, but it would mix a behaviour change into a layout change, and I want this pass to be easy to review.

The main risk is control flow. In Count, the Supports case must still return its message when count differs from m_jointCount, and it must still fall to the break otherwise. In the record handler, the Supports case must still return Support(r) with no break after it, and the if/else on m_coordinates must stay a braceless if/else with exactly one statement per branch. Every other case must keep its break so nothing falls through. The message text in the test assertion is only rewrapped, and I have to check that the string literal itself is not split or altered. The unit comments (mm, kN/mm², kN/m) and the row-number notes keep their wording.

The header, the table-reading source and the test file get the same treatment. No new test is needed. The existing ones already pin the behaviour down: the generated-truss comparison between the file reader and the trip through the tables, the check that both readers refuse the same damage in the same words, and the cell-problem messages. All of them should pass unchanged.